The filter's packets can only go to a C stream, standard output unless a test swaps in another FILE*. An embedding program or emulator that wants the packets in memory, or wants to buffer each print, has no way to get them. It should be able to route packets to any receiver and learn when each print is complete. It should also be able to apply a whole set of image settings at once.

Today SetCommand does a single fwrite to output_, falling back to stdout, and PrintImageData calls fflush on that same stream to hand each finished print on. So "end of print" only exists as a stream flush. I'm replacing the stream with a plain function pointer plus a context pointer. The stream behaviour becomes the default sink: it writes to the FILE* context, with null meaning stdout. A call with null data and length 0 marks a complete print and flushes. SetOutput then just installs that default. Passing a null sink to the setter falls back to stdout and clears the context. The sink member must start as the stream sink so an untouched DeviceEntry behaves as before. I still don't report short writes: a cut packet can't be repaired by any caller.

The image fields are currently copied one by one from DeviceEntry into imageBuffer in MakeImageData. Moving them into a shared base lets me assign them whole and set them together. After such an assignment I rerun UpdateMediaInfo, because the media geometry probably depends on some of these settings. Tests should check three things: a custom sink gets the same bytes as the file path, it gets exactly one null end-of-print call per print, and a null sink reaches stdout.